The machining tests and the main-window tests each carry an identical copy of the setup that builds a TfrmMain in a temporary directory. It copies the pst resources, opens the English language file, points ProgramFolder at the resources and clears the fake dialogs. Keeping two copies in step is error-prone. The window setup should be defined once and shared by both test suites, with their behaviour unchanged.

Today the Machining fixture derives from ::testing::Test and holds a TempDir, a TAppConfig rooted at that directory, a TLanguage, FakeDialogs and a unique_ptr to TfrmMain. Its constructor creates dir/pst and recursively copies kResources/pst into it, overwriting what is there. It then opens languages/english, builds the window with no parent and not shown, sets ToolWin().ProgramFolder to kResources, and clears dialogs.Shown. The Window fixture in the main-window tests does exactly the same. I'll move this into a shared test::WindowFixture in a new window_fixture.h and have both fixtures inherit from it. The members stay named dir, config, language, dialogs and w, so helpers like Path, Tree, OpNode, S and Msg keep compiling without edits.

A base fixture fits better than a helper function, because the tests reach these members directly. Member declaration order matters: config must be built after dir, since it takes dir.path(). kResources can go from the machining file because only the removed constructor used it there. kCutPart stays. The main-window file keeps its own kResources, which probably still has other users and is worth a check. The existing tests are the check here: they should pass unchanged, including any that count dialogs.Shown from a clean start.